Tests drive the backup options, restore options, run report and store prompt dialogs through hooks that the main window and the library window carry only for testing. Each window has its own hook with its own signature. A store prompt raised from a preset editor during a run has no hook at all, so the test for it polls for the active modal widget on a timer. The wanted outcome is one way for tests to answer any of these forms, the same way they already plan message-box answers, with no test hooks left in the windows.

Today TfrmMain exposes std::function members that tests overwrite: ExecRestoreOptions, ExecRunReport and a backup-options hook. The library window has ExecStorePrompt. Production code calls these to show the form, which is why the header has to forward-declare TfrmBkupOpt, TfrmRestoreOpt and TfrmRunReport. Each hook belongs to one window instance, so a form that opens from somewhere else is out of reach. That is why CommandsDuringABackupNeverReachTheUnit starts a 2 ms QTimer, waits for qobject_cast on QApplication::activeModalWidget to find a TfrmStorePrompt, and then clicks OK or Cancel. That is racy, and it differs from every other test.

Tests already plan message-box buttons through `dialogs` (PlanButton). I want form answers to go through the same object, keyed by the form's type, so it does not matter which window opens the form. I could add yet another hook to the preset editor, but that spreads the problem further. Every answer should return bool so one signature fits all forms. The run report has nothing to decide, so its answers simply return true. The store-prompt answer can call QTest::qWait(2) to let the run continue, click a button, and return whether the prompt was accepted.

Some edge cases need care. Tests set a new answer for the same form more than once, for example the store prompt first accepted and then cancelled, and plan() called for several restore modes. So a later answer has to replace the earlier one. ASafetyCopyThatCannotBeWrittenStopsTheRunBeforeAnyStore used to copy window->ExecRestoreOptions so it could wrap it. The Restore fixture should therefore keep PlanRestore's answer in a restoreAnswer member that the wrapper can call. The tests must still show that the proposed preset number is 3, that a cancelled store sends nothing, and that the run report still reaches the reading callbacks.